When the kana dictionary file is missing, loading carries on silently and every name converts to nothing. A damaged dictionary line surfaces only as a bare list-index message. Users need a clear, Japanese-worded error saying which file is missing or damaged. Disk-full failures when creating files should also give the system's reason.

Today the error header has ListIndexError, which carries a raw index and reads "リストのインデックスが範囲を超えています (%d)". The dictionary throws it for a line with fewer than three fields. Session's ConvertKana throws it for a text that starts with a small "ゃ". A missing dictionary file is passed over silently, so LoadDictionary succeeds and conversion returns empty code lists with no hint why. I'm dropping ListIndexError in favour of FileMissingError, "ファイル %s が見つかりません". A short line will raise a plain Error that names the file and the line, so callers and tests catch Error rather than an index type. FileCreateError also gains an overload taking an error number and appending strerror after a colon, so a full disk says why.

The dictionary's LoadText takes a source name for messages, and Code(row, initial) reports a row that a damaged line left without a code. Only the dictionary becomes mandatory: a missing code table or settings file still leaves its part empty. Tests should pin that LoadDictionary on a missing directory throws FileMissingError, and that a short line's message names the source passed in, here "sok.dll". Any other code still catching ListIndexError needs a look.